The plug-in tells hosts its tail is zero seconds, and that is wrong. Grains keep reading the buffer after the input stops. Freeze holds its texture for as long as it is on. A host that trusts the zero tail can stop processing or cut the output once the input goes silent, and the frozen or lingering sound is lost. The plug-in should report an infinite tail. That should hold through JUCE hosting and directly on the VST3's own audio processor interface.

Right now QuillMereAudioProcessor::getTailLengthSeconds returns 0.0. The unit test in ProcessorAnswers asserts that value, and so does the hosted VST3 test that checks the plug-in describes itself as one stereo effect. No finite number is correct, because Freeze can sustain sound indefinitely. Picking a long finite tail would still let a host cut a frozen texture eventually. So I return std::numeric_limits<double>::infinity(). I expect JUCE's VST3 wrapper to translate that into kInfiniteTail for the host, but I want a test to confirm it rather than assume it.

Both existing tests need updating. The processor unit test should expect infinity. In the hosted VST3 test I move the tail check out of the capabilities test into a dedicated test that prepares the plug-in at 48000 first, because the tail is probably only meaningful once the plug-in is prepared. That test asserts getTailLengthSeconds on the hosted instance equals infinity. It then uses an ExtensionsVisitor to get the IComponent, queries it for IAudioProcessor, and checks that getTailSamples equals Steinberg::Vst::kInfiniteTail. This pins down the value real VST3 hosts actually read, not only JUCE's round trip. The test releases the queried interface so it leaks no reference. It also asserts the component and processor are non-null before use, so a failure reports clearly instead of crashing.